Every save of the book now also goes into a history file kept beside it. Today, when that history cannot take a save, the user hears nothing. That happens when the history is damaged and gets set aside, or when no file can be written where the history should be. The book itself is saved correctly in both cases. The user should be told plainly that the book is saved, and under what name any damaged history is kept. A history that keeps refusing should be reported once per window, not at every save. An unattended save should report on standard error, not in a box.

When the session saves, `recordInHistory` copies whatever the history reports into the `SaveResult` as `historyError` and `historySetAside`. The book is on disk by then, so neither case is a failed save. `BookDialog::answered` already tells the user about kept old books and unread lines, but nothing reads these two fields. I am adding `tellHistory`, called from `answered`, plus a `historyTrouble` message and a shared `historyTroubleText`. That text opens with "The book is saved." so nobody mistakes this for a save failure, and the unattended path prints it to stderr just as the oldBookKept text is printed.

The two troubles are told at different rates. A set-aside happens once for each damaged file, so it is told every time. A write error repeats on every later save, so a flag, `m_historyFailureTold`, limits it to one report per window. If a later save sets a file aside while the error has already been told, the box still appears but carries only the set-aside part. I am not treating any of this as `saveFailed`, because that would claim the book was lost when it was not.

The tests should pin down several things. A damaged history file is renamed to something starting with "qor.qor.history.damaged-", its bytes are kept unchanged, and the user is told once. The next save goes into the new history and says nothing. When a directory sits where the history should be, the user is told exactly once across two saves, with an error and no set-aside name, and saveFailed stays at 0. During an unattended end, no box is counted but the book still ends up saved. The text helper must name the set-aside file. Elsewhere, the recording and silent message stubs need the new override. The helper that lists files beside the book probably also has to skip the history. The signal test now expects the history file in the folder.